The collection settings dialog and the helper that applies the last-used rule set are tied directly to the document window. They reach into its edit box and category list and read its static database path. That makes the dialog impossible to open or test without a full document window. The dialog should work against any window that holds collection rules, with the database file coming from that owner.

Today CollectionSettingsDialog takes a DocumentWindow* as both Qt parent and owner, and keeps it in a QPointer<DocumentWindow>. OpenFor and ApplyLastRuleSet take the concrete window. ApplyOwnerFields and ApplyLastRuleSet write interfaceEdit, set its cursor to 0 and call SelectCategory themselves. ChoosePublishTarget and TestRules read DocumentWindow::DatabasePath(). So the dialog header needs the document window, and the implementation includes its header. Only a real DocumentWindow can drive the dialog.

I'll narrow what the dialog needs into a RulesOwner interface. It covers Rules, RulesCategoryName, InterfaceAddress, ShowPublishTarget, DatabaseFile, and ShowRuleSetFields, which moves the edit, cursor and category handling into the window. DocumentWindow implements it, and OpenCollectionSettings passes itself as both parent and owner. I'm splitting parent from owner because a RulesOwner is not a QWidget, and a QPointer only tracks QObjects, so the owner becomes a plain pointer. That is only sound because the dialog is a child of the owner and dies with it, which the header comment should say. A test should build the dialog with a fake RulesOwner and check three things: applying a rule set calls ShowRuleSetFields with the address and category, a broken stored set leaves the owner untouched, and the database file comes from the owner.